The check that compares a new title with stored titles by edit distance handles GB18030 four-byte characters wrongly. Now that the shared byte-text helpers report such a character as four bytes long, this comparison reads only its lead byte as the character's code, so different four-byte characters can look alike. Each four-byte character should count as one character, equal only to itself. Replacing one should cost exactly one edit, as a GBK character does. Otherwise titles with rare names or characters beyond GBK are judged near-duplicates, or not, for the wrong reasons.

Today DecodeChars walks the text with CharLength and packs each character into a uint16_t. It takes the first byte and, only when the length is 2, shifts in the second. The shared CharLength is being taught to return 4 for a GB18030 four-byte character (two lead/figure pairs). With the current code, a length of 4 falls through the `n == 2` test and the code keeps only the lead byte. Every four-byte character with the same first byte then compares equal, and the walk still steps over all four bytes. So this file has to change together with CharLength, not later.

The fix is to let a character's code be all of its bytes. Two-byte characters already do this, and sixteen bits are too few for four bytes, so the code type widens to uint32_t. I build the code by shifting each of the n bytes in, whatever n is. That covers lengths 1, 2 and 4 in one loop with no special cases. I considered keeping the uint16_t codes and letting a four-byte character become two pairs. That would make replacing one such character cost two edits, and two characters sharing a first pair would look half-equal, which is the wrong measure for titles. The codes of the three lengths cannot collide either. A single byte stays below 0x100 and a two-byte code below 0x10000. A four-byte code starts with a lead byte of 0x81 or more, so it lies well above both.

The widening runs through everything that holds characters: LevenshteinTable, LevenshteinBits, Levenshtein, the Pattern table and the Buffers vectors, including newChars. The prefix and suffix trimming in Levenshtein and the row-based table only compare for equality, so they need nothing beyond the type.

The Pattern hash does need thought. Its Slot multiplies by 40503, shifts right by 7 and masks to 128 slots. That fits sixteen-bit values, but with 32-bit codes the bits above the window would barely matter, and four-byte characters differ mostly in their low bytes. I switch to a multiplicative hash with the 32-bit constant 2654435761. The product wraps in unsigned 32-bit arithmetic, and its top 7 bits, taken with a right shift by 25, give a slot from 0 to 127. That range matches kSlots, so no mask is needed. If kSlots ever changes, the shift must change with it, so I note "the top 7 bits" beside it. Free slots are still marked by a zero mask rather than a zero code, so a NUL byte as a character stays fine. A pattern holds at most 64 characters, so 128 slots still leave the table no more than half full.

Other places in the text helpers are being taught the same thing in parallel. Full-width folding keeps a four-byte character whole, ChineseOnly drops it, and the cutting helpers avoid splitting one. Because ChineseOnly drops them, the cleaned titles compared here may no longer contain four-byte characters at all. Whether the distance ever sees raw text still needs a look in the callers, but the decoding must be right either way.

Tests should pin down several things. Two titles that differ only in one four-byte character have distance 1. Two different four-byte characters with the same lead byte are not equal. A lone lead byte at the end still decodes as one character. The bit-parallel path and the table agree for patterns of up to 64 characters and for longer ones, with a mix of one-, two- and four-byte characters. One pattern should have enough distinct characters that probing wraps around the slot table.